Every self-update leaves another version folder in the user install. A staging folder from an interrupted update also stays behind in the versions directory. Over time the install grows without bound. At start-up, the program should clean up what it no longer needs. It should keep enough to fall back to the previous version and must never touch unrelated folders.

Right now the only cleanup is StagingFolder's destructor. It runs remove_all on its path, so a staging folder from a crashed or killed update stays under versions/ with the mkdtemp ".incoming-" name. Nothing ever deletes old versions/<version> folders either. I'll add a start-up tidy that takes the running program's path, finds its install and parses its version from the folder two levels up. If the install or the version can't be found, it does nothing. I'd rather not tidy from the updater after switching "current": the old instance is still running then, and the new one hasn't proven it can start. Tidying once the new program is up is simpler and ties the cleanup to the version that is actually running.

I'll give the staging prefix a name so the tidy and mkdtemp agree on it. Every folder with that prefix gets removed. Among real directories, meaning not symlinks, whose names parse as versions, I keep:
- the running one;
- anything newer;
- whatever "current" points to;
- only the newest of the older ones, since that is what the running version replaced.

Anything that isn't a version is left alone, and all errors are ignored so start-up never fails. StagingFolder also gains a public remove() that clears its path, so the destructor doesn't remove it a second time. register_updater calls the tidy. Tests should pin down which version folders survive, that stray staging folders go, and that non-version folders remain.